Looking up a subkey by name in the simulated registry gets slow when a key has a very large number of children. Each lookup binary-searches the sorted child list, comparing names case-insensitively, so it costs more as the list grows. Tests that build wide keys with thousands of subkeys and open them repeatedly pay for this on every open. Lookups under wide keys should cost about the same no matter how many siblings exist. Small keys should behave exactly as now, and deleting a key or clearing the registry must never leave stale lookups.

Today `SimRegistry::Node` keeps its children in a vector of `Entry` sorted by `CompareNames`, each entry carrying the name's head from `RegistryNameHead`. `Find` runs `LowerBound`, which compares heads first and falls back to `CompareNames` only when heads are equal, then checks for an exact match. `Child` and `ChildNode` both go through `Find`. For a key with a huge fan-out, every open costs a logarithmic search with string comparisons. That is fine for ordinary keys and painful for wide ones. The sorted vector still has to stay, because enumeration order and `AddChild`'s insertion point depend on it.

I plan to add a hash-based index beside the vector, and only for nodes with many children, using a `NameIndex<Node>` with a threshold `kFrom`. It should be built lazily the first time `ChildNode` sees at least that many children. Then lookups hash the name and confirm the match with `CompareNames`. I prefer this to replacing the vector with a hash map because ordering still matters for the vector, and it costs small keys nothing. The hash has to match the comparison: names that compare equal must hash alike. So I am adding `RegistryNameHash`, which hashes each byte after passing it through `RegistryFoldTable`, the same folding `RegistryNameHead` uses. The index stores raw `Node*`. So `Child` now derives the shared pointer through `shared_from_this`, which is why `Node` has to inherit `enable_shared_from_this`. `ChildNode` becomes the single lookup path, and `Find` goes away.

Keeping the index coherent is the real work. `AddChild` inserts into the index when it is already `Ready()`. If it isn't ready yet, the lazy build picks up the new child later. Removal is harder. `DeleteKey` erases the child from its parent's vector, and rather than teach the index to remove entries, I simply `Drop()` the parent's index, which is rebuilt on the next lookup that needs it. `MarkDeleted` and `Clear()` also drop the index after clearing children, so no raw pointer outlives its owning vector. A stale pointer would otherwise hand out a dead node or a deleted one.

Edge cases to watch are these. A node whose child count dips below `kFrom` after deletions falls back to the binary search. That is correct because the index was dropped. Names differing only in case must land in the same bucket and match. Hash collisions between different names must still be rejected by the `CompareNames` predicate. Whether `NameIndex::Find` calls that predicate on every candidate in a bucket needs a check in its implementation. I also need to confirm nothing else erases from `children` directly without dropping the index.

Tests should create a key with more than `kFrom` subkeys and open each by name in mixed case. They should delete one and confirm it no longer opens while its siblings still do, and add one after the index exists and find it. They should check that `Clear()` followed by re-creation works. It is also worth checking that enumeration order is unchanged on a wide key.